In the tune-forms store test, the third form of 念奴娇 is read through a reference into the list that `formsOfTune` returns. That list is a temporary and is gone before the checks run. The test should keep its own copy, so the checks on book, label and text are reliable.

The test binds `const TuneForm& baixiang` to `formsOfTune(...)[2]`. The list `formsOfTune` returns is a temporary. Lifetime extension does not reach it, because the reference binds to what `operator[]` returns, not to the temporary list. The list is destroyed at the end of that statement, so every later `EXPECT_EQ` on `baixiang.pick` reads freed storage. It may pass by luck or fail in ways that have nothing to do with the store.

I could name the list and keep the reference into it. Copying the one `TuneForm` by value is shorter, costs nothing that matters in a test, and keeps the other expectations as they are. A short comment will stop someone from putting the reference back. The test still assumes at least three forms of 念奴娇, since index 2 is taken. Other tests that call `formsOfTune` probably deserve a look for the same pattern. The checks should go on pinning book 白香词谱, Label1_1 念奴娇·赤壁怀古 and Text5.